When the parallel CSV reader parses a file with a MaxCellBytes limit, the pre-pass that counts text bytes per column keeps scanning a runaway record to its end. With a stray unclosed quote, that can mean reading the rest of a huge file. The parse itself will reject such a record anyway, so the scan is wasted and the counts are useless. The counting should stop early once a record grows longer than the parse can hold.

Today FieldTextCounter is built from the column slots, the dialect, and a start and stop position. It feeds blocks, tracking field starts, quote parity via carry_ and record ends, and it runs until a record end at or past stop_ or until the data ends. Nothing bounds how far a single record may run. For a file, the parse reads through a window that must hold a whole record, so a record longer than that limit fails the parse regardless. Counting such a record's bytes only sizes blocks for a table that will never be built. I'll give the constructor an optional max_record_bytes, defaulting to 0 to mean no bound, so existing callers and memory ranges keep working unchanged. I'll also add record_start_ to remember where the current record began. After each 64-byte step in Feed, the last record end in the block moves record_start. If more is still true and the bytes fed beyond record_start exceed the limit, I set overran_, stop feeding, and expose that through Overran(). Bytes() then no longer reflects real records.

The caller, CountChunkText, needs to pass RecordLimit, collect any overrun across workers and leave TextBefore empty. RecordStartAfter needs the same bound so the search for a chunk's first record start also gives up. Edge cases: the limit check runs only while more is true, and a zero limit must never trip it. Tests should cover an unclosed quote in a large file and a record just under the limit that still counts fully.